The help texts for `zendrix-cli upgrade` and `zendrix-cli reboot` leave out how the commands behave now. Upgrade also rejects an image that is not a regular file, such as a pipe or a device. Both commands print each camera's result line as soon as that camera finishes, and a failed reboot gives exit status 1. The help should say all of this so users know what to expect.

The help map holds raw-string usage texts keyed by command name. For "upgrade" it lists the checks the image goes through: its size, at most 100 MiB, and its platform and sensor against the cameras' models. It then explains that a terminal gets a progress bar on stderr and anything else gets only the result lines. For "reboot" it says only that the cameras restart one after another and describes the prompt and the --yes rule. Neither text says when result lines appear. Reboot's text also never says what a failed reboot does to the exit status. As far as I can tell the commands now refuse a non-regular image file, print each line as its camera finishes, and return status 1 when a reboot fails.

I'll only edit the prose. The upgrade text gains the regular-file check, named as "not a pipe or device", and a sentence about per-camera lines. The reboot text says each line is printed when the camera took its reboot or failed to, and that a failure gives exit status 1. The prompt and --yes wording, with exit statuses 1 and 2, stays as it is. I still need to check the command code to confirm these behaviours. If a test compares the help output, it should look for the new sentences.